This test file carries its own private helper that runs Tessellan without its window. It builds the pair list when the mode is 0, loads the primary bursts and runs interferogram processing. Other tests need the same headless run, and copying it into each test file would let the copies drift apart. The helper should live in the shared test-support code so every test drives Tessellan the same way. This test's behaviour should stay exactly as it is.

Right now the file defines a local run_tessellan(mode, rec). It makes an ExternalUI hub, connects it to the Recorder through testsupport::connect_all, and holds a SharedBurstSelection. On a worker thread from testsupport::run_on_worker it calls build_intf_list only when mode is 0, then load_master_bursts, then run_interferogram_processing. The suite setup calls it twice: mode 0 with c.first for the first run, and mode 1 with c.again for the continue run. Other tests probably want this same sequence. The cleanest fix is to move it into a tests/tessellan_run.h header in the testsupport namespace, next to coregan_run.h. A copy in every test would be worse. This matches the related cleanup in the StampsExport test, where a local floats_of becomes testsupport::read_raw_floats.

Here I drop the local definition, include the new header, and call testsupport::run_tessellan at both places. The moved function must keep the exact order, and the mode-0-only list build, because the continue run depends on the first run's IntfList.txt and on the dint_multi.tif timestamps recorded between the two runs. I still need to check that the header pulls in everything the body used: ExternalUI, SharedBurstSelection, the Tessellan entry points and the recorder helpers. Once that compiles, the existing assertions on the continue run, such as the write times and pair lists, already pin the behaviour down, so this needs no new test.